During saves, loads, full backups and rebuilds from backup, the data-log file service lets the event loop turn so its progress text and splash can repaint. That also lets other things run in the middle of the file work: the backup timer, the capture processing tick, and user clicks or keys that could reset data or quit. Today only saves and loads block an automatic backup. Any file work should keep the engine unchanged until it finishes, and other code should be able to tell that file work runs and when it ends.

Right now the service tracks only saves and loads, through BusyState and IsDataLoadSaveBusy. WriteAutoBackup refuses to run only while one of those is busy. A full backup or a rebuild does not set BusyState, so the backup timer can still start an automatic backup during one. PumpEvents calls QCoreApplication::processEvents with no flags. Because of that, user input is handled in the middle of the work too, and so is the capture processing timer. The processing timer hands samples to the consumer and so changes the engine while a file is being written or read.

I want one count of file work, not a widening of BusyState. BusyState also decides the refusal message for save and load, and a backup is not "saving". A depth counter kept by a small non-copyable scope object, created in each file-work entry point, counts nested work correctly. WriteFullAutoBackup may run inside other work. The scope emits FileWorkChanged(true) only when the depth goes from 0 to 1, and false only when it drops back to 0, so listeners see a single start and end. WriteAutoBackup checks IsFileWorkRunning before it takes its own scope, so it never starts inside other work. MakeDataLogFileFromAutoBackup takes the scope after the folder check, so an early failure emits nothing. PumpEvents switches to ExcludeUserInputEvents, so repaint and timers still run but clicks and keys wait.

On the capture side, a Hold/Release pair (nesting, with extra releases ignored) makes ticks leave samples buffered. Skipped ticks should not be counted while held. The last release queues an immediate catch-up tick if the timer is active. The owner probably connects FileWorkChanged to hold and release, and that wiring still needs a look. The test should pin down nesting, ordered delivery in one consumer call after release, a skip count of zero, and that an extra release does nothing.